The desktop tests can only check the tray icon through an XEmbed tray (trayer), because every test desktop runs with no session bus. The StatusNotifierItem path is never exercised end to end. It should be: a test should be able to click the program's icon in a real StatusNotifierItem host and see the same functions run.

Today TDesktopSession gives each test a private 0700 folder, its own X server and a sound sink. Every program it starts gets no session bus, so the only tray I can drive is trayer through XEmbed. The SNI code is tested against lxqt-panel elsewhere, but there the panel config is written inline in that test. To test SNI through the real program, the session needs a way to take a bus address from the test. I'll keep a busAddress_ member that defaults to "disabled:", so existing tests keep behaving as before. UseSessionBus replaces that default. StartStatusNotifierHost launches lxqt-panel through a shared helper in the X tools, which writes its config into a folder, and the existing panel test switches to that helper.

The bus itself stays with the test, which means the private session bus helper has to move somewhere both test groups can include. The address only affects programs started after the call, so the test must set it before it starts the host and the program. The new test should find the item on the bus. Then it checks that Activate and ContextMenu each act once per call and give the same results as the XEmbed clicks: show the window playing b.mp3, go on to the next song, and finally exit with status 0 and save Form.Visible=1 and Index=0.